A key-drill test checks that the four inset corners of a piano key, and its click point, land on the key strip inside the window. For white keys the bottom corner can fall below the strip's drawn area, so the check fails or points at the wrong widget. The test should only probe points that lie inside the strip.

Right now the test takes the key's rectangle as given. Its bottom corner sits at k->y + k->height - 1, and at maps that into window coordinates. Then it asserts that the point is inside w->rect() and that childAt returns Picture1. The strip is as tall as a white key, but it is drawn a point down, so its bottom edge is the real end of the key. A white key whose y plus height goes past layout().stripHeight puts that corner outside the strip, where childAt can find something other than Picture1.

I'll clamp the bottom with std::min of the key's own bottom and layout().stripHeight, then inset by one pixel as before. That needs <algorithm>. Black keys are shorter, so for them the min keeps their own bottom. The assertions stay as strict as they are. Only the probe point moves. The test should go on checking that all four corners hit Picture1 for both black and white keys.